The withholding maintenance actions (changing a withholding type, correcting an exercise, counting and cleaning the other exercises' records) run even when no company is active. They should refuse to run in that case. Cleaning the other exercises must touch only the active company's bookkeeping. It should go through the database's own APUREMENT procedure, so the application and the database agree on what "cleaning" means. Afterwards the user should get a per-table account of the lines actually deleted. If the database cannot account for every table, nothing should be deleted and the user should be told.

Today `changeType`, `correctExercise` and `otherExerciseCounts` take a `Scope` but never check that it names a company. A blank company code goes straight into the queries. `cleanOtherExercises` carries its own deletion logic: inside a `Transaction` it runs `DELETE FROM` plus `kOtherExercises` on each of `dailyTables()` and collects `numRowsAffected()`. Meanwhile `procedures::apurement` is a second definition of the same cleanup. It takes only an exercise and cleans every company. I want a single definition, limited to one company.

`procedures::apurement` now takes a `Scope`, calls `requireCompany`, and reads `NOMTABLE`/`LIGNESSUPPRIMEES` rows into a `QList<TableCount>`. So `cleanOtherExercises` can simply return its result. I prefer this to keeping the C++ DELETEs and patching the company filter into them, because the stored procedure is the cleanup the database already owns. With two copies, they would drift apart. The procedure also guards against a partial count. If the reported table list is not exactly its expected list, it throws an `Error` that says "rien n'a été effacé" before committing, so the deletions are probably rolled back when the transaction goes out of scope. I should check how `Transaction` behaves without a commit. I also need to check that `dailyTables()` lists the same tables in the same order as apurement's list, so that the confirmation question and the final report line up.

In this file I add `requireCompany(scope)` at the top of the three other entry points, which means including `activecompany.h` and `procedures.h`. The "\nTABLE : n ligne(s)" formatting is currently built inside `cleanQuestion`. I pull it into an anonymous-namespace helper so that the question and a new post-cleanup report share it. The report heads the lines with a "Nettoyage effectué" sentence. Its declaration has to go into the header, and the caller that shows the result still needs a look so it uses the report.

Tests should pin down several things. Apurement removes only the given company's other exercises and returns each table's count, in order. The other company's rows and the annex tables stay. A whitespace-only company code throws. A procedure that reports only some tables throws and leaves the data untouched. On this side, `changeType`, `correctExercise` and `otherExerciseCounts` should throw without a company, and the report text should list each table's count.